A controller held still keeps sending the same state, and today every one of those frames is treated as new input. Each one moves the controller time stamp, so the render thread parses and redraws the skin even though nothing on screen would change. That wastes work for as long as the pad is held. Only a real change of controller type or state should count as new input. Every frame must still count toward the packet-rate statistics, and key bindings must still see each one.

Right now `handle_controller` sets `shared.ctrl_timestamp` from the clock on every controller frame, whatever it carries. The render thread compares that stamp with `_last_ctrl_ts` and reparses and redraws whenever they differ, so a pad held at rest costs a full draw per frame. The fix belongs at publication. I move the stamp only when `ctrl_type` or `ctrl_packet` differs from what is already published. The render side also skips a packet equal to the one its current skin already shows. A fresh stamp alone then does not trigger a redraw, and a skin switched in since then still gets the held state at once.

There are edge cases. A screen frame resets the published controller state, so the same packet after a screen counts as new again. "cNone:" stamps. A bad-length packet changes nothing. Identical bytes under another controller type count as a change, because the type is part of the comparison. The packet counter must not care about any of this.

In this stream-loop test file I want one test that pins the loop-level behaviour. It feeds three identical rest frames and expects `perf_pkts` to be 3 and the stamp to be set on that pass. Then it sends rest, press, press with `last_valid_pkt_ns` moved forward and expects the stamp at the new time and `rx_stream_pps` of 6.0 over the window. Finally, two more held presses leave the stamp at the press time while `perf_pkts` reads 2. That shows repeats are counted but are not news.